The chaos run's fault schedule only knows the original fault kinds: server kills, connection cuts, delays, bad answers, agent kills, locked station databases and unwritable run-log folders. It has no way to plan clock steps on the agents' and server's machines, full disks, stations restored from a backup, long server outages, or restarts of a PostgreSQL central database. Every kind also gets the same number of firings. Some of these new faults take minutes, and some only apply to one kind of central store. The schedule has to plan the right set with sensible counts, and it must still replay from its seed.

Today planFaults walks faultKinds() and plans exactly s.perKind firings of each kind. For every firing it asks drawParameter for one value: a crash pass between 1 and 3 for the kinds whose names start with "agent-kill-", a delay, a lock duration, or how long a log folder stays unwritable. Everything else gets 0. The new kinds need their own parameters. Full disks (station or central) last 3–15 seconds. A central restart lasts 1–10 seconds. A restored backup is 60–300 seconds old. A long outage needs a range that the caller controls, because a short CI run wants a different window from the default 2–4 minutes. So drawParameter now takes the ScheduleSettings as well. The clock-step kinds, which I pick out with stepsAClock, draw their step from drawStepSeconds. It first chooses one of three bands with below(3), minutes, hours or up to a day, and then draws inside that band. A single between(120, 86400) would mostly give hour-scale steps, and few steps would be only minutes.

For counts, each kind carries flags. A lengthy outage uses s.perLengthyKind, a fault done to a machine uses s.perMachineKind, and everything else keeps s.perKind. A long outage holds the server for minutes, and a clock step waits through two exports, so planning 20 of each would not fit the run. Lengthy wins over machine when a kind has both flags. The set of kinds now comes from faultKindsFor(s.postgres). A PostgreSQL store gets central-restart in place of central-disk-full, while SQLite keeps the disk fault.

Determinism matters. All draws, including the agent index, still come from the single seeded SplitMix64 in a fixed kind order, so one seed gives one schedule. The schedule test should check that replay holds. It should check the per-kind counts under distinct perKind, perMachineKind and perLengthyKind values, with zero for the PostgreSQL-only kinds. With postgres set, it should check that central-restart is planned and central-disk-full is not.